The status page header and its neighbouring sources and tests are laid out by hand. The Lamp enum packs several values onto each line, and the one-line accessors are aligned with runs of spaces. These files should follow the project's automatic formatter, so that diffs stay small and formatting stops being argued over in review. Behaviour must not change.

In the StatusComponent header, the Lamp enum lists its values in groups per line: locks, sync, control, metadata, supply and mix. The getLamp, getInputMeter and getOutputMeter accessors have their bodies padded with spaces so they line up in a column. A formatter run would rewrite all of this, so I will apply its output here: one enumerator per line, ending with numLamps, and single spaces before each accessor body. The enumerator order has to stay exactly as it is, because the lampPlaces table in the implementation is indexed "in the order of StatusComponent::Lamp".

I am not wrapping the enum in clang-format off. Unlike the lamp tables and test case grids, its grouping carries no column meaning, and the line above already records the page order. The other files change with it. Their anonymous namespace loses its indentation. The hand-aligned tables (lampPlaces, the lamp readings, statusTick and the test cases) get clang-format off/on guards so their columns stay readable. No test is needed beyond the existing suite passing unchanged, since nothing compiles differently.